The sources are formatted inconsistently. Some lines run well past the project's line width, while others wrap far earlier than needed. I want every file to follow one formatting style so that reviews and diffs show real changes rather than layout noise. Program behaviour must not change.

In main, the SQLite lookup builds an Answer. The col lambda, which turns sqlite3_column_text into a QString through QString::fromUtf8, sits on a single line far wider than the rest of the code. The line that joins columns 1 to 4 into a.tooltip, with spaces and a " - ", is also too wide. Other files have the opposite problem: calls and declarations wrapped well short of the limit, "}  // namespace" with two spaces, and "clsConfig::* number" spacing. The cause is that nothing formats the code to one shared style.

Editing only the worst lines by hand would leave the style uneven, so I am running the formatter over the whole tree. For this file, that means the lambda body moves onto its own lines and the tooltip expression breaks after the "=". The logic, the column order and the separators all stay exactly as they are. Some reflows look odd, such as the split literal "089\0" "12" in a test, but the compiler still joins adjacent literals, so the bytes do not change. No test needs new assertions. The existing tests should pass as before, and a formatting check would keep the style from drifting again.